During a timed run in Run::Play, the per-frame result records can grow while the frames are being measured. Reallocation inside the timed loop can distort the frame and plugin timings. Those records should have enough room before the run starts, so the frames only append.

Run::Play computes uHostBuffers as the number of host buffers, rounded up from uTotal over uHost, plus one more so the renderer's last period gets its samples. It then starts the clock and loops once per buffer. The vectors m_result.counters, m_result.pluginNanoseconds and m_result.frameNanoseconds probably each get one entry per buffer inside that loop. Without reserved capacity, a push partway through can trigger a reallocation and copy, and that cost lands in whatever frame is being timed. This matters most for the frame and plugin durations we report.

I want to reserve uHostBuffers entries on all three vectors right after the count is known and before start is taken, so the allocation falls outside the measured region. I prefer reserve over resize, because resize would create default entries that the loop would then have to index into rather than append to. I still need to confirm that each buffer adds at most one entry per vector, and whether anything appends per step instead. A test could check that the capacity of each vector is at least uHostBuffers before the loop and is unchanged after the run.